The Configuration window's Read can show values the Kestrava does not hold. A byte nobody asked for can arrive alone, before the next request goes out, and be taken as a cell's reply. Every later cell is then one byte off, and a Write of what the window shows can corrupt the device's EEPROM. The read should never let such a byte become a cell. If it cannot get a trustworthy sweep after a few tries, it should say so plainly and leave the fields as they were before the Read. Zeros from a failed read must never be writable.

Today `takeSweepReply` handles faults one cell at a time. A reply that is not exactly one byte, or one that follows a void reply (`m_replyInVain`), goes to `askSweepCellAgain`. That function drops until the line is quiet and asks for the same cell again. If `SendRequestAfterReply` finds more bytes after the one byte, the cell is marked in vain and asked for again later. After the last cell, anything that arrives before the line goes quiet causes the last cell to be asked for again. The byte is stored in `ReadArray` only once it has passed these checks.

The weakness is that per-cell retry assumes a bad reply is the only thing that went wrong. The device answers every ReadByte with exactly one byte, and nothing marks which request a byte belongs to. A stray byte that comes alone and early looks exactly like a good reply. Once that happens, every cell after it may already be shifted, and asking one cell again cannot repair that. The only thing I can trust is the count: one byte per request, nothing extra. So any wrong length, any byte that arrives before the next request has gone out, or any extra byte after the last cell once the line has been quiet for `MSComm::ReplyDueMs` voids the whole sweep.

I'll put the decision in a `SweepCheck` (sweep_check.h). It is told how each sweep ended: whether it was balanced, what it read, and whether the fields fall within their limits according to `FieldsOutsideLimits`. It returns Take, ReadAgain or GiveUp. Keeping this out of the window keeps the policy testable apart from the port. It also lets a balanced sweep with out-of-limit values be believed only when a second sweep gives the same bytes. `startSweep` resets `ParamIndex`, `ReadArray` and the progress bar and starts again from `FirstSweepIndex`. `sweepEnded` first drops whatever is still arriving for a void sweep, so it cannot spill into the next one. I now store the byte in `ReadArray` as soon as it has the right length, because a void sweep throws the whole array away anyway.

Giving up needs its own path. `mnuRead_Click` clears the fields before sweeping. So I capture what the fields and rate options showed in a `ShownValues` snapshot first. `giveUpSweep` restores that snapshot and shows `UnreliableReadText`, which says three reads did not match and tells the user to check the cable. The shared cleanup (threshold off, close port, idle, `endSequence`, commands on, progress reset, not busy) moves into `finishRead` so both endings use it. `completeSweep` sets `m_writable`. I still need to check that Write respects that flag, and that Show operations set it, so the zeros of a failed read are never sent. `DropUntilQuiet` now takes `ReplyDueMs` explicitly. Its other callers need a look to make sure the signature change fits them.

There are edge cases. A bad reply on the very last cell has no next request to reveal it, so the quiet-line check after the last cell is essential. A stray byte that arrives while a void sweep's remainder is still coming is covered by the drop in `sweepEnded`. The progress title goes back to "Progress" on each retry so the display does not jump oddly.

Tests should pin down several things. A long reply at cell 4 voids the sweep, and reading restarts at the first cell, so the requests are 2, 3, 4 followed by the full sweep. A device whose cell 4 is above its limit is swept twice before its values are shown. At the line rate with held-back replies, no stray byte ever becomes a cell, and a Write of what the window shows gives the device back its own EEPROM. Three void sweeps should give the one unreliable-read message and restore the earlier fields, and Write should stay refused after that.